The "leading number, clamped to int" conversion of text is written out by hand in several places: the row reader's plainInt, Jval2Int, and the port parsing in two command-line front ends. These copies can drift apart. Text should be converted to numbers by one shared rule, with results unchanged.

Today plainInt returns the fallback when the column is missing. Otherwise it runs strtol in base 10, clamps the result to INT_MAX or INT_MIN, and casts to int. Text without a leading number gives 0. Jval2Int repeats the same strtol-and-clamp for JSON strings, and it also sets errno without ever reading it. common/convert.h already offers atoiClamp, which ends in the same int cast and probably does exactly this. So I am making plainInt return atoiClamp(*v) when the column exists and the fallback otherwise. Jval2Int gets the same treatment. The two identical leadingPort copies, one in the client and one in the server options file, become a single function in convert.

Once plainInt no longer calls strtol or the INT limits, I expect to drop <climits> and <cstdlib> from this file. I still need to check that nothing else in the file uses them. Tests should pin down the cases that must not change: a missing column gives the fallback, "abc" gives 0, "12x" gives 12, and very large positive or negative text clamps to INT_MAX or INT_MIN.